When a save fails today, nobody finds out. Read marks held in memory are written on a timer, but a failed write is dropped silently. An item cache that could not be written is never tried again. Clicked links also go to the shell exactly as written, so spaces, quotes or backslashes can split the handler's command line, mailto links pass along every field, and there is no length limit. I want failed saves retried and the user told once per session. A clicked link should reach its handler as one address.

Right now TimerSaveReadedTimer stops its timer and calls WriteReadMarks for every feed, ignoring the result. The destructor calls that same handler to flush marks before stopping. Nothing notices a read-only folder or a full disk. An item cache whose write failed (ItemCacheUnsaved) stays in memory with no later attempt. I will split the writing into SaveFeedFiles. It returns false when any read-mark file or unsaved item cache fails, and it keeps going through every feed. The timer handler will then call SaveFailed, which restarts the timer and shows Lang.lang_err_save only once, guarded by a saveFailureShown_ flag. Otherwise a broken folder would raise the same message on every tick. The destructor calls SaveFeedFiles directly, so a stop neither restarts the timer nor shows a notification. OnFeedLoaded also calls SaveFailed when a feed's cache write fails. SaveSettings now needs a non-const TRSS so it can clear those flags. That call site still needs a look.

For links, htmlLite1HotSpotClick currently checks OpensWithShell and passes the raw target on. Quoting the whole argument is not enough, because a backslash before the closing quote would escape it. Instead ShellAddress returns an optional string. Characters that break the command line are percent-encoded. A mailto keeps only subject, body and cc, with field names compared after %XX decoding and in any case. The result is cut to 2048 characters without splitting a %XX. A link that must not open gets nothing.

Paths move to std::filesystem::path as well, including LoadIconOfSite. Tests should cover the encoded characters, mixed-case and encoded mailto field names, a cut where % sits one or two characters before the limit, the single notification, and the timer restarting after a failure.